The platform layer still speaks in Mac terms: hot keys are grabbed by Carbon modifier masks and Mac virtual key codes, the key synthesizer asks whether it is "trusted", and the paste service holds a remembered target window as state that each caller must set and later clear. On X11 these ideas are borrowed and easy to misuse. Hot keys should be described as ordinary Qt key combinations with a clear grab result, the paste target should be given with each paste, and X11 code should sit apart. The X11 paste integration test has to keep proving the same behaviour.

This integration test drives real key strokes and grabs on X11. It pastes into a window of this process while xmessage holds the focus. Today it sets up the picker's remembered target with `m_service->setTargetWindow(m_target.winId())` and then calls `m_service->paste(*clip, plain)`. Because the target lives on the service, `cleanup()` has to reset it with `setTargetWindow(0)` so one data row cannot leak into the next. The hot key case grabs Ctrl+Alt+P by turning 'P' into a Mac key code through `MacKeyCodes::fromCharacter` and passing `ControlMod | OptionMod` with an int out-parameter for the status. The setup also checks `m_keys->isTrusted()`.

The cause is that the shared interfaces were shaped around macOS. A target stored on the service is hidden state: any caller that forgets to clear it pastes into a stale window. Carbon masks and Mac key codes mean every X11 grab goes through a translation table. I want the target to become a value passed into each `paste` call. I want `HotKeyRegistrar::grab` to take a `QKeyCombination` and return a `Grab` that carries the handle, a `GrabStatus` and, on a server refusal, the server's error. The synthesizer's check becomes `canSendKeys()`, and the X11 headers move under `platform/x11/`.

I could have kept `setTargetWindow` and only added an overload of `paste`. But then the hidden state would remain, and this test would still need its cleanup reset. A per-call target removes the ordering problem outright, so `cleanup()` only has to clear `m_target.pasted`. With the new type taking the name `PasteTarget`, the helper in `X11Clients` that owns the real target window cannot keep that name as well. I rename it `TargetWindow` and update the `using` declaration and the member. The test then builds `const PasteTarget target{quint64(m_target.winId())}` just before moving the focus to the foreign window. It still activates xmessage, so the paste must go to the given target and not to whatever holds the focus.

For the hot key case, the combination is `QKeyCombination(Qt::ControlModifier | Qt::AltModifier, Qt::Key_P)`. The failure message now prints `int(grab.status)`, which is the enum's value, not the old numeric status. That is good enough for a diagnostic in a test, though it hides the server error on a refusal. I could print `grab.serverError` too if that proves useful. The handle comes from `grab.handle`, and the `pressed` comparison stays as it was. `MacKeyCodes` is no longer needed here. `TestMain.h` is now included by plain name, which probably relies on the test include paths changing with the directory layout; that needs a check in the build files.

Other places have to change together. In the hot key preferences the modifier table now maps symbols to Qt modifiers, and ⌘ maps to `Qt::MetaModifier`, the Super key, as before. A `loggedStatus` helper keeps the numbers the register log has always shown: -1, -2 and -9878 for our own refusals, and the server's error code for the server's. The unit test's fake registrar returns `Grab` values. The workspace test is renamed to `activeApplication` and `appId`. Other callers of `setTargetWindow`, `isTrusted` or the old `grab` still need a look.

The test should still pin down what it did before. A paste lands in the target window even though the foreign window has the focus. When the content file is gone, the pasteboard change count does not move. A serial paste fires through a real Ctrl+Alt+P grab, with `grab.granted()` asserted first.